Today, when a compressed song (one that has to be decoded first) ends before its container says it should, the whole song fails with a decode error and nothing comes out. A WAV file that is cut short should be treated the same way. Both should be processed as far as the audio goes, and the user should get a visible warning that the song was cut short instead of a failure.

In the decoder, the run ends by flushing the converter. If nothing was written it returns Unreadable. If EndsEarly() is true it returns TOutcome::Truncated, and DecodeToWave turns that into a DecodeError failure. So a partly downloaded file produces no output at all, even when most of it decoded fine. I want to keep what was decoded. When EndsEarly() holds, I'll call Host.Warn with a CutShort warning for the source and let Writer.Close() decide the outcome as usual. The Truncated outcome and its case in DecodeToWave then have no use, so they go.

I'm not adding a softer outcome value that the caller would translate. The caller only maps outcomes to failures, and the stage host is the channel that reaches the song's result. Its Warn has a default body that does nothing, so hosts that don't care still compile. The song-level host keeps each distinct warning once, so reporting the same cut twice costs nothing. The WAV reader needs matching handling for short data chunks. I have to make sure a streamed header with a size left unset is not flagged as cut short.

A test should decode a truncated compressed file and expect success, output, and exactly one CutShort warning. An empty file should still fail as Unreadable.